When a recording fails (the file cannot be created, or a write or its completion fails), the caller only gets a -1 back and cannot learn which recording failed or why. Callers need the recording's name, an error code distinguishing creation from write failure, and the errno cause, so they can report the failure properly.

Today the header gives avwopen, avwrite and avwclos, which report failure only through return values. avwclos returns -1 when the file could not be completed and then removes it. Nothing keeps the name the caller passed to avwopen, a category for the failure, or the errno behind it, so by the time a caller wants to print a message, that information is probably gone. I'll add a query the caller polls: avwfail fills a name, a code (66 if the file could not be made, 69 if a write or its completion failed) and an errno, and returns whether a failure happened since the last call. Polling and clearing once told fits the existing C-style interface better than changing every return value or adding a callback. The name comes back through a std::string, which is why the header now needs <string>.

The implementation has to record the name at avwopen. It also has to capture errno at each failure point before cleanup such as removing the file can overwrite it. After that it sets the pending flag. A second failure before anyone asks probably just overwrites the first. Tests should pin down several cases. An unopenable path gives code 66 with the given name. A failing write or close gives 69. A second call after reporting returns false. A clean recording reports nothing.